When a text is split, a character reference written without its semicolon ("&copy2008", "&#x41g") is rewritten as the bare character rather than kept as the author wrote it. The split should keep the source's own spelling and read each reference exactly as an HTML tokenizer does.

The split table currently expects "&copy2008" split after the first character to give "\u00A9<br>2008". That means `stepOver` does not see "&copy" followed by digits as the source of the © character. The splitter then finds no source for it and writes the character afresh, losing the author's spelling. My guess is that `stepOver` only accepts a reference that ends in a semicolon, or one whose whole name is known. A tokenizer does more than that. It takes the longest legacy name that matches, even without a semicolon, and a numeric reference ends at the first character that is not a digit of its base. So I want `stepOver` to read references the same way the tokenizer does, and I will update its header comment with the "&nbspdy" example.

The tests should cover the edge cases. With "&copy2008", the reference is kept and the break comes before "2008". A legacy name followed by more letters that form no longer name ("&notit;x") gives ¬ from "&not", so splitting after "i" gives "&noti<br>t;x". A full name that begins with a legacy one ("&notin;x") must still match as the whole ∉. A numeric reference without a semicolon ("&#x41g") must end before the "g".